When the hub's serial adapter is unplugged, or the far end hangs up, while its port is open, the application never notices. The port stays "open" and keeps retrying the write it holds as fast as the event loop runs. The user gets no word that the link is gone, and the port selection still shows the dead port. The lost device should be detected once and the port closed. The user should be told that the connection to the hub on that Comm port was lost and asked to reconnect and select the port again. Reopening a port afterwards must work normally.

Right now SerialBytePort only looks at port_.isOpen(). Write, Pull and WaitForBytes all carry on as long as QSerialPort still says it is open, and IsOpen() reports the same thing. When the device vanishes, QSerialPort raises errorOccurred with ResourceError, ReadError or WriteError but leaves the port open. Nothing listens for that signal. The pending write keeps being retried in a busy loop, and nobody above the port ever learns the link died.

I'll connect errorOccurred in the constructor and treat only those three errors, on an open port, as "device gone". Other errors, such as a timeout from a zero-wait read, must not close anything. I won't call close() inside the handler, because the error fires from within QSerialPort's own write or read call, and closing the object partway through that is asking for trouble. Instead I set a lost_ flag, save the errorString, and queue the close and the onLost callback onto the event loop. The flag also makes the report fire only once per loss. The queued lambda can run after the user has already closed and opened another port, so I'll add an opened_ counter that Open increments. The lambda captures the count and does nothing if it no longer matches. Open also clears lost_. While the queued call is still pending, Write, Pull and WaitForBytes should act on the flag at once. So they close the port if it is lost before touching it, and again after it unless a wait has brought bytes. IsOpen() also reports false once lost_ is set, and a wait then falls through to sleeping out its time instead of spinning.

BytePort gets an onLost callback, documented as called once from the event loop with the port already closed. CommPort hooks onLost in its constructor. Its PortLost handler zeroes comPort_, clears the selection shown, and shows an exclamation message naming the lost Comm number. Clearing the selection needs the view told as well as PortIndex set, so a small ShowPort helper that also calls PortSelectionChanged is worth using everywhere. In SelectPort, the old port should show as selected while the "not available" message is up, and it gets reopened after the message.

Tests should pin down several things. A device error on an open port makes IsOpen() false and closes the port. onLost fires exactly once, and only from the event loop. A loss report left pending from an earlier open is dropped after a reopen. Unrelated error kinds leave the port alone. On the CommPort side, losing the port clears the selection and shows the message naming the lost port.